The tests that need a system tray each start trayer themselves, with the same long argument list and the same wait for the tray selection. They also disagree on how they wait and on what they report when it fails. If trayer is missing or never takes the tray, the test should say which of the two happened. The setup and its failure messages should be identical everywhere a tray is required.

In this test fixture, startTray launches trayer at the top-right edge as a dock, 120 pixels wide and 28 high. It then waits up to 20000 ms for _NET_SYSTEM_TRAY_S0 to get an owner and returns a bare bool. The status item test repeats the same trayer launch in its SetUp, but it waits through WindowManager::waitFor with that helper's default timeout. This fixture reports only a generic "trayer is installed" hint, so a missing binary and a tray that never got claimed look the same. The shared WindowManager support already hosts startOpenbox and startCompositor, and they follow a pattern: return the child process, or null with a reason written to a QString. A startTray there that follows the same pattern puts the command line and the 20000 ms wait in one place. It is better than moving this fixture's private helper into a base class, because the status item fixture derives from a different base.

In this file I drop the startTray member and call the shared one instead. I assign the result to m_tray so the fixture still owns the process and tears it down. I stream the returned reason into the assertion and keep the install-deps hint after it. I need to include support/WindowManager.h. The status item test gets the same treatment. The tray test should still fail clearly when trayer is absent, and the two causes should produce distinct messages. I assume the shared helper's owned() check is equivalent to the XGetSelectionOwner comparison it replaces, but I still need to confirm that.